The argument-parsing glue in our Python extension functions is fragile. Each entry point, such as the MQTT bridge's publish and connect_mqtt, hand-sizes a local array of argument slots that must agree with a separate list of parameter names, a required count and a positional limit. A mismatch compiles without complaint. I want each function's parameters declared once, with the slot count following from that declaration, so these cannot drift apart as the API grows.

Today `mqtt_bridge_publish` declares `PyObject* a[3]` and calls `parse_args` with the function name, an initializer list of three names and a required count of 2. `fenlo_connect_mqtt` does the same with `a[17]`, seventeen names, 2 required and a trailing 2 that is probably the cap on positional arguments. Nothing ties the array length to the number of names. Adding a keyword such as another TLS option without bumping the array would let parsing write past the buffer or silently ignore it. The same pattern recurs across the reactive circuit, shared vector, writer and compile bindings, so I am changing the helper rather than patching call sites.

I want a `signature(...)` value that holds the name, required count, positional limit and names, with the name count as part of its type. `parse_args` then returns an array sized from it. `kAllPositional` marks the common case where every parameter can be given by position, so publish uses it and connect_mqtt keeps its limit of 2. Marking the signatures `static constexpr` builds them at compile time instead of on every call. Behaviour must stay the same. Missing optionals still come back as null, which callers check (for example timestamp). Tests should pin down missing-required errors, too many positionals for connect_mqtt, keyword-only parameters being accepted, unknown keywords, and the last parameter, reconnect_max, still being reachable.